When the rewriter turns the files of a folder into copies under New, the copies come out with default permissions instead of their sources'. Failures reach the user only as ready-made English sentences, so no front end can phrase or translate them. Locations are glued together as text paths, so each file's name is resolved again at every step, and the run log is reopened for every file. Copies should keep their source's permissions and say when the owner could not be kept. Failures should be reported as plain facts: what was being done, to which path, and why.

Today `FileRewriter::ProcessFile` takes two directory paths that end in a separator and builds every path by string concatenation through `Join`. It opens the source as an `InputFile` and the copy as an `AtomicFile`. While logging is on, it wraps `Log.txt` in a local `LogFile` that opens in append mode on first write, remembers the file size beforehand, and on failure either truncates back to that size or deletes the file. Every failed outcome becomes a `FileReport` holding one finished message built by `Failure` or `DateFormatErrorMessage`, so the engine owns the wording. Nothing copies the source's permissions onto the new file, and every step names the file again by its full path.

The plan is to go through a `Disk` passed in at construction and through `Folder` handles that the batch layer opens once: sources, and New (which that layer now refuses when it is a link). `ProcessFile(sources, copies, fileName)` opens the source and creates the copy relative to those folders. It then hands the source's access over with `TakeAccess` and records what could be kept in `report.access`. On success the report also holds the source's stamp and the copy's `Written()` size, taken before `Commit`. On failure it holds a `FileFailure` with the action, the path and the `std::error_code`, and the front end builds the sentence. I'd rather keep text out of the engine entirely than add an error code next to the old message string, because two representations would drift apart.

The log becomes a member. It opens once in `OpenLog` and stays open across files, so I record `log_->Size()` before each file instead of querying file sizes. `CutBackLog` replaces `Restore`. If this is the first logged file of the run and the log was empty before it, the file made the log, so I drop the handle, clear `logMade_` and remove the file. That way a run whose files all fail leaves no log, as before. Otherwise I cut back to the earlier size. If the log then reports an error, for instance a full disk, I drop the handle so the next file reopens it, since a smaller file may still fit. I read `log_->Error()` before cutting back, because cutting back can reset the handle and a `LogFailed` report still needs the error. I take the copy's error either from `Commit` or, when the stream itself failed on the copy, from `Error()`.

A few edge cases need care. `removeOlderCopy` now goes through `disk_.RemoveFile`, so a folder standing under the copy's name stays in place; `std::filesystem::remove` would have deleted it if it was empty. The date-format report is cleared before it is returned, so it does not carry the stamp and access values that were filled in earlier. After a mid-run reopen, `logMade_` is still true, so a later failure cuts the log back rather than deleting it.

Other code has to follow. The header gets the new constructor, the deleted copy operations, the out-of-line destructor needed for the `unique_ptr` member, and the new report fields; `Join` and `DateFormatErrorMessage` go away. The batch run has to open the folders and pass the `Disk`. The CLI's `FileLeftOut` now takes the file name and formats through a messages module. Any other callers of `Join` or `report.message` probably need a look as well.

Tests should check that copies carry the source's permissions and report `access`, and that a failing file leaves no copy and leaves the log at its earlier size. They should check that a run where every file fails leaves no log, and that a directory under the copy's name survives a failure. Finally, they should check that each failure kind carries the right action, path and error.